Pelko1 is still unusable. Asking to write a section with it fails with "Pelko1 compression is not available". Reading a section stored as Pelko0 or Pelko1 fails with "Pelko%d decompression is not available". Files that use those types therefore cannot be loaded. Pelko1 should be a type the file builder can write, and both Pelko types should be readable.

When a Pelko1 stream would not come out smaller than the section itself, the section should be stored plain. Its entry should then report that it is uncompressed, so that readers still get the right bytes.

Today the compression front end only knows Tressle. BeginFileCompression returns null for Pelko0 with no message and for Pelko1 with an error. DecompressData ignores ByteReversed and refuses both Pelko types. IsWritableCompression in the file builder also leaves Pelko1 out. The section format already reserves type 1 for a Pelko0 stream and type 2 for Pelko1. Type 2 stores one record per part as u32 words in the file's byte order, followed by one stream over all the parts. Only the codec wiring is missing.

Reading is the simpler half. I will check that Start16 ≤ Start8 ≤ ExpandedSize, logging "Section parts at %u and %u do not fit in %u bytes" otherwise. Then I hand the bytes to Pelko0Decompress or Pelko1Decompress and pass ByteReversed along, since the part records are container words. Pelko0 stays read-only, and BeginFileCompression keeps returning null for it.

Writing is harder because a Pelko1 stream can be larger than its input, and tables, floats and tiny sections are probably common cases. Failing in that case would push a retry loop onto every caller. Instead I cap the coded room at ExpandedSize minus the records minus one, so a kept stream is always strictly smaller. I also keep a copy of every part in an Expanded buffer. Once the encoder reports Overflow I stop feeding it and keep only the copy. If EndPelko1Stream returns 0, which is probably what overflow leads to, I write the copy as it is. EndFileCompression gains a StoredType out-parameter so the caller learns the section became NoCompression. When StoredType is null, giving up is an error, because that caller cannot record the change. This costs a 4 MB work area plus a second copy of the section. Since the header already says Tressle holds its whole output, that seems acceptable.

Several edge cases need care. PartCount must be greater than 0 and at most 0xFFFF. Feeding more parts, or more bytes than ExpandedSize, marks the compressor failed with a log message, and ending with fewer parts than announced also fails. If records alone already fill ExpandedSize, the coded room is 0 and the section goes plain. An empty stored copy writes nothing. With ByteReversed, each 4-byte word of the record block is swapped just before writing. CompressFromReader should route through CompressData rather than straight to CompressTresslePart, so Pelko1 reuses the same checks. Its type guard widens to every codec type from Pelko1 to Tressle2.

Outside this file, the header comments need to describe type 2 and the new parameter. IsWritableCompression has to accept Pelko1. CompressSectionParts should pass &Section->Entry.CompressionType as StoredType, which means it now takes a non-const section. Any other caller of EndFileCompression still needs a look so it passes a pointer or null.

For tests, the round trip of a compressed tree should include Pelko1. It must load the same tree and records as the plain file. Small sections may come back as NoCompression, with StoredSize ≥ ExpandedSize, but the object section must still be Pelko1 and shrink below a quarter of its size. A 12-byte section must be stored plain with its bytes intact, because three 12-byte records alone exceed 12 bytes. Its fixups must follow right after, just as in any section other than Tressle2. The refusal test must stop expecting Pelko1 to be refused.